The multi-worker exporter starts tasks that capture raw pointers: each worker task holds a bare ClientWorker pointer, and the sharding loop captures `this`. Today the exporter must outlive every task it starts. If the exporter, or the Multi that owns it, is destroyed while a worker is still draining, those tasks touch freed memory. Shutdown should stay correct no matter the order in which things are torn down. The tasks should keep alive whatever they use, so dropping the exporter early is harmless.

Right now MultiWorkerExporter holds its workers as unique_ptrs. In Start it passes `workers_[i].get()` into each labeled task and hands `this` to the Run loop. Run then reads `input_`, `queues_` and `drain_timeout_` through `this`, and Send reads the queues and probably the worker kind. The header says outright that the exporter must outlive its tasks. Nothing enforces that. Multi owns its subs by unique_ptr, and the factory hands back unique_ptrs, so the lifetime of every task depends on whoever drops the top-level exporter last.

I want the tasks to own what they touch. The workers become shared_ptr, and each worker task captures its own copy. ClientWorker derives from enable_shared_from_this, probably so its own internal tasks can hold it too; that part still needs checking in the implementation. I could give the exporter itself shared_from_this and capture that in Run. But passing Run the few values it needs keeps the loop independent of the object: the input channel, a copy of the queue vector, the kind string and the drain timeout. Channels look like cheap shared handles, since `Input()` already returns one by value. So Run and Send become static. I cache the worker Kind in `kind_` at construction, which lets Run and the role labels avoid reaching into a worker. Send takes the kind as a string_view, which is fine because Run owns the string for the whole time it runs.

The same ownership move has to spread outward. NewMultiWorker, New, and Multi's subs all switch to shared_ptr, and callers of New probably need a look. A test should start an exporter, destroy it while batches are still queued, then stop the context. It should confirm the batches are drained and the queues closed without a use-after-free, for example under a sanitizer.